The project's central data structure is named TAffManager, and its header is project/AffManager.h. The name reads like a leftover prefix convention and does not say what the thing is: a project the user edits, saves, loads and generates pages from. The board type has the same stray "T" prefix. I want the structure to carry a plain, descriptive name everywhere it is used: in the library, the command-line tools, the fuzzer and the benchmarks. New readers should not have to puzzle over it. Behaviour must not change.

Right now every piece of code that holds project data spells it TAffManager. That includes FillTemplate, FillPage, ApplySections, BuildPageMenu, GeneratePage, ChooseTemplate, ToolTemplateName, and the Run* command functions. It also includes the fuzzer and the benchmark helpers such as ProjectOf. In this benchmark file, BM_CheckVersusGenerate, BM_CheckOnly and BM_CheckReadingWholePage each build a const TAffManager from ProjectOf. BM_PeakMemoryAgainstPage, in its forked child, picks between ProjectOf(60000) and a default-constructed TAffManager() depending on shape. None of this depends on the name. Only readability suffers, and every new caller copies the odd name.

I'll rename the struct to Project and move its header to project/Project.h. Including files then switch to the new header. I'll also rename TPromoBoard to PromoBoard while I'm at it. I could keep a type alias from the old name, but that would leave two spellings alive, and the old one would keep spreading. A clean rename across every user is simpler and lets the compiler find each spot. In this file the edit is mechanical: each declared variable type changes, and so does the default-constructed value in the ternary. The ternary still needs both arms to share one type, and they do.

Nothing outside the type name should move. That covers member names like Title, URL, ClickBankId and Template, the function names, and the benchmark registrations and arguments. The header move probably also touches build files and any include I haven't listed, so I need a full grep for TAffManager, TPromoBoard and AffManager.h. The existing tests, benchmarks and fuzzer compiling and passing unchanged is the check. A successful build with no remaining references to the old names pins it down.